The withdrawal list (휴약중 개체일람) shows a row's days left in bold on the screen when today is that animal's last day of withdrawal. The printed report drops that emphasis: every days-left cell comes out in the same plain weight, because the work table's seventh column is always left empty. Someone reading the paper list cannot tell which animals finish withdrawal today. The printout should make exactly the same rows bold as the screen, only the days-left cell and no other cell in the row, and a test should guard this.

Today `withdrawalPrintSpec` builds each work-table row in 일일관리 with a `tableRow` lambda. It trims the six shown cells and pads the row with empty strings up to `kColumns`, which is seven, so the last column is always blank. The lambda only receives the cell texts. It has no idea that `withdrawalLeftCell` marked a row bold because its end date is today, so that information never reaches the report. That is why the paper loses the emphasis.

My fix is to build the row from the list itself through a `listRow` hook. It reads `shownCells` for the six columns and `shownBold` on the days-left column. A small helper, `daily::withdrawalTableRow`, puts "1" in column 7 for bold rows and "" otherwise. I read the bold flag from what the list actually shows instead of recomputing it from dates in the print code. That way paper and screen follow the one rule in `withdrawalLeftCell` and cannot drift apart. On the report side, a table column gets a `boldif` option naming a 1-based column that makes its cell bold. The parser has to accept that option only on columns, and it rejects values below 1 or non-integers with a clear message. The withdrawal rpt's days-left column then names column 7. The rpt file itself still needs editing, and I should check how the renderer reads the flag, probably as any non-empty value.

As for edge cases, the helper uses `cells.value(i)`, so a short cell list yields empty strings rather than going out of bounds. Rows that are not bold must get an empty seventh cell, so the work table looks exactly as it did before for those rows. The bold must apply to the days-left cell only. The animal number and the other cells in that row stay plain.

For the tests, the existing work-table expectation changes: the KR001 row, whose withdrawal ends on 2009-12-08, the report date, now ends in "1" and the others stay blank. Beyond the table, I want to check the rendered result. I will load the report definition, feed it the work table's rows, and lay it out at `kPrintDpi`. Then I use `layoutcheck::findText` to assert that "휴약 1일 남음" is bold, that the 4-day and 11-day cells are not, and that "KR001" is not bold.